The round-trip check in the registry-export serialization test for the settings store reads back each value with its own assertion. It only covers values someone remembered to list, and it says nothing about types or order. The check should instead confirm that re-serializing the parsed text reproduces the export exactly. That makes the test tighter and shorter.

Right now the test serializes a store and parses that text into a fresh `SettingsStore` named back. It then checks four values one at a time: the string `StyleFileName`, the dword `StyleNum` equal to 100, the string `TextEditor` with its non-ASCII path, and the dword `Big` equal to 0xFFFFFFFF. Those checks would miss several faults. One is a value parsed as the wrong type. Another is entries coming back in a different order. A third is an extra or missing entry. The text before these checks already pins down what `serialize()` produces, so comparing back.serialize() with s.serialize() covers every value, its type and its order in one assertion.

I keep the single getString check on the `StyleFileName` value, whose escaped quotes and backslashes are the tricky part. That way a failure points straight at unescaping and not only at a diff of two long strings. The remaining per-value dword and string checks become redundant. A short comment saying the comparison means same values, same types, same order makes the intent plain.